The open-progress window is reachable only through its own concrete Qt class, so the code that drives a document open is tied to Qt and cannot be exercised without a real dialog. Drive the window through an interface that the open flow defines, so that the flow can be run and tested against a fake window. The window should also show the busy pointer for as long as it is up, not only while a cancel is being stopped. Its refusal of the close box and its Cancel confirmation stay as they are.

At present frmOpenProgress has its own vocabulary. Begin takes the file name and shows the window at 0 %. ProcessPendingEvents returns true once Cancel has been confirmed. Unload closes the window and restores the normal pointer. The busy pointer lives in a member named stopping_, so it probably appears only after Cancel. Whatever drives the open must call these methods on the Qt dialog directly, and that keeps the open logic bound to Qt.

I'll make the dialog inherit OpenProgressHost from document/OpenFlow.h, and each method will override that interface. Show will display the window. SetFileText will set the label separately, so the flow decides the text rather than the dialog formatting it. ProcessPendingEvents will return nothing, and the flow will poll CancelRequested instead, which gives one source of truth for cancel. Close will replace Unload. I thought about keeping Begin and Unload as they are and wrapping them in an adapter. Inheriting the interface is simpler and needs no extra class. I'll rename stopping_ to busy_ because the pointer will now cover the whole life of the window: it is acquired in Show and released in Close. The unloading_ flag still has to let Close get past the refusal of the close box. Close may also be reached without Show, and then busy_ is simply empty.

OpenFlow.h needs to declare OpenProgressHost with exactly these signatures. The .cpp and every caller of Begin or Unload probably need updating too. Tests should use a fake host and check three things: Cancel stops the read at the next address, UnknownResponse answers drive the unknown-device handling, and Close is always called, including after a cancel.